When two velmire-pack runs overlap, some cases are still untested and may be unsound. One is a second run packing into a subfolder of the first run's destination. The other is a file system that has no locks at all, where every lock fails with ENOLCK. In both cases every file should end up written whole, no run should fail or report a file as not written, and no stray files should be left behind. Separately, the kill-at-random-moments test is flaky: it can inspect files while a killed run still owns them.

The existing tests cover two runs into one destination, where the second waits on the folder lock, and a run killed at random moments. Neither reaches the harder overlaps. A nested destination means each run locks a different folder, so the folder lock does not serialize them even though they write the same files under dst/sub. On a file system without locks, no lock is ever granted, so nothing serializes the runs at all. The platform layer now has a per-file lock_file and process_is_running. Pack probably relies on these, plus some marking of which run owns a file, to cope with both cases. That needs a test that actually provokes the overlap.

The runs have to be separate processes, so I fork rather than start threads. flock is held per open file description, and the system call hook is process-wide state. In one process the two runs would share both, and the test would prove nothing. In each child I call run_pack directly, which needs pack/pack_run.h. Standard output goes to /dev/null and standard error goes to a per-run file that the parent reads back. The child then leaves through _exit, so gtest's teardown never runs inside it. For the "without locks" case, each child installs a hook through set_system_call_hook that returns ENOLCK for SystemCall::lock, the same seam lock_file consults first. On Windows the test is skipped because it forks.

For the data, I build 40 small PIX files in src: 32 under sub and 8 at the top, each with a distinct fill byte. One velmire run with -racepal -r turns them into images. Each round then packs images back into a fresh dst that already has dst/sub. In the nested case the first run packs images into dst, which includes images/sub into dst/sub, while the second packs images/sub into dst/sub. So both really do write the same files. The second child sleeps round × 7000 µs before starting, which lands it now early and now late in the first run's walk. I do ten rounds per mode.

For each child, the test checks that the status is 0 and that its error output never contains "Could not write". It then checks that list_tree(dst) equals list_tree(src), which catches any temporary or leftover file, and that every regular file in dst is byte-identical to its source. Directory entries end in '/' and are skipped in the byte comparison.

The kill test has a separate timing problem. A run killed by SIGKILL while inside a sync does not die until the sync returns, and until then its files are still its own. If the test reads them before the process is gone, it can see a half-finished state that the run was entitled to leave. Adding --foreground to timeout makes it wait for the killed run to be gone, so the whole-old-or-whole-new check looks at a settled state. The exit code of 128 + 9 still counts a kill.

The new test needs cerrno for ENOLCK, cstdio for fopen, and unistd.h for fork, usleep and _exit. The shared test support now also insists that every message ends its own line. The per-run error files read here would show any such problem in the failure text.